Several end-to-end tests each carry their own copy of two waits. One runs the program in short steps until its main window is mapped. The other waits for a popup menu window other than the panel. The copies drift apart and clutter the tests. The test program wrapper should offer both waits once, so each test states only what it checks.

Right now the Openbox panel test and the program test each call testenv::waitUntil with a lambda. The lambda calls prog.step(), reads currentMainWindowId() and stops once the id is non-empty, with a 30000 ms limit and a 0 interval. The tray test and the later-start fixture's park() each search with xdotool --onlyvisible --pid for a window that is not the panel, with a 20000 ms limit and a 50 ms interval. I'll move these into Program as stepUntilMapped and waitForMenu. Their default timeouts match the old limits, and they return an empty string on failure. The tests then assert on emptiness, or park() returns false.

Returning the id rather than a bool lets the callers keep their messages. stepUntilMapped leaves the program stopped, and the caller's Finally still resumes it. waitForMenu is const and uses proc_ and x_, so the pid no longer has to be read in each test. The existing tests cover this, and they should behave exactly as before.